The SQLite store tests repeat the same setup in nearly every case: each builds its own temporary directory and invents its own table name (Log1, Header1, Log2, Header4, Log5 and so on), although the names mean nothing. The killed-process test also hand-writes its own pipe, fork, kill and reap logic, which the Paradox tests already do another way. The round-trip test sets every field one by one and checks them one by one. I want these tests shorter and uniform, sharing the common setup and the child-process plumbing, while pinning down exactly the same behaviour as today.

Today nearly every SqliteStore test is a plain TEST that opens with its own TempDir and a path such as dir / "Header1.db" or dir / "Log7.db". None of the assertions depend on the particular name, apart from the places that echo it back: UpdatesAndDeletesReachTheFile expects the directory to hold exactly "Header1.db", and CreateBuildsAsideAndLeavesOnlyTheTable touches "~Header4.new" and its journal and then checks that every name starts with "Header4.db". I turn SqliteStoreTest into a fixture holding a TempDir and one path, dir / "Log1.db". Those echoed names then become Log1.db and ~Log1.new. The tests that really need another name, defaults.db for the typed-columns check and Log3.db for the delete test, keep a local path that shadows the member. The Version11Conversion parameterised suite gets the same two members in its own fixture, since TestWithParam cannot inherit from the plain fixture without more work than it is worth.

RecordsAndLayoutSurviveReopening currently writes through a Dataset with insert, six setField calls and post, and then walks the data with first and next, comparing field by field. Writing straight to the store is simpler. I build two Record values, a full one with LOGNUM 2 and the awkward bytes, -32768, 0.1 + 0.2, 1999-12-31 and true, and an empty one with LOGNUM 1 and the other five fields default. I insert both with store->insert, reopen, and compare ds.recordAt(0) and ds.recordAt(1) with whole-record equality. This relies on default-constructed values being null, as the old isNull loop checked, and on the LOGNUM index putting the empty record first. Whole-record equality also catches a field the old checks would have missed.

The fork logic in AcknowledgedPostsSurviveAKilledProcess duplicates the Fork and ReadToEnd helpers that currently live with the Paradox test support. Those helpers have nothing to do with Paradox, so I move them into a common test header and drop them, and the includes they needed, from the Paradox helper. Both suites can then use them. Any other callers of the old location probably need their include updated.

The subtle part is the draining after SIGKILL. The old code kept reading four-byte acknowledgements until the pipe closed and kept the last one. ReadToEnd instead returns everything left as a string and reaps the child into status. Each write is one four-byte int, and the first loop reads in four-byte units, so the remainder starts on a record boundary. I take the last complete int32 from it with memcpy at offset (size / 4 − 1) × 4, so a torn tail, which cannot really happen, is ignored. If the remainder holds less than four bytes, acked keeps the value from the first loop. The first loop's n becomes local to a for statement. The child body stays the same except that it writes to the fd it is given. It still calls _exit on failure, so the helper's own _exit(0) is never reached while the loop is infinite.

The assertions stay as they are: WIFSIGNALED(status), acked at least 40, and every acknowledged log present afterwards. That keeps the durability promise pinned: a post that returned survives a kill at any moment.

Beyond compiling, the tests to check are the ones whose expected names change and the ones that shadow path, to be sure each still looks at the file it means to. The round-trip test should still fail if any field loses a byte or its null state.